The packet-listing parser that reads ffprobe's output is buried inside the keyframe parsing routine as a local struct and loop. That makes it impossible to reuse for anything else that needs the same per-packet view (stream, key flag, pts, dts), and hard to test on its own. I want the reading of ffprobe packet lines available as a separate step within this file, with the keyframe parsing built on top of it and behaving exactly as before. The same kind of tidy-up is happening for the cut-join argument building elsewhere.

Right now ParseKeyFrames does two jobs. First it defines a local Packet struct and splits the ffprobe text on newlines, then each line on '|', and picks out stream_index, pts_time, dts_time and flags. A line is kept only when stream_index parses as an integer. Non-finite or unparsable times become NAN, and a packet counts as a keyframe when its flags value starts with 'K'. The second job walks those packets to find keyframes, tracking latestOther, otherBeforeLastPicture and the delay. The reading has nothing to do with keyframes, but because the struct is local, no other code in the file can get at that packet list.

I'll move the struct to namespace scope as ProbedPacket and the loop into a ReadPackets(packets, videoStream) function in the same anonymous namespace, next to Snapped. Both stay file-local, so nothing new leaks into the header. ParseKeyFrames then starts by calling ReadPackets and keeps the rest of its logic. The only other edit there is the reference type in the loop. I'm not adding a more general parser, such as a map of all fields, because the consumers only need these four values and the existing per-field handling is already exact.

The edge cases have to survive the move unchanged. A field with no '=' gives eq of -1, so the key is empty and the value is the whole field, and it is ignored. Blank lines and trailing newlines have no stream_index and are dropped. A stream_index that fails to parse also drops the line, even if it has other fields. When pts_time or dts_time shows up twice, the later one wins. Packets from other streams are kept with video false, because the keyframe walk needs their dts. The function returns by value, so moving it out costs nothing noticeable.

Tests should run ParseKeyFrames on the same inputs as before and expect the same keyframes and delay. If ReadPackets gets tests of its own, they should cover: "N/A" or inf times becoming NAN; lines without a valid stream_index being dropped; video being set only for the matching index; and key depending on a leading 'K' in flags, so "K_" counts but "_K" does not. Any other callers that need this packet view are probably worth a look afterwards, but nothing else has to change for this step.